When a database error happens while switching the main window to another screen (for example, a required table such as PerfilEnvio is missing), the app should report it in a critical message box and leave the window open and usable. It should not end the session or hang.

The scenario is this. The business database loses the PerfilEnvio table, the user reaches the Printers state, and then presses PushButton2, which probably loads data that queries that table. The failure then has to reach the user as exactly one critical message. Its text should start with "Error -2147217865: no such table: PerfilEnvio", which is the provider-style error number followed by the driver text. The host must not be marked as ended, and the start window must stay visible. I expect the switching path today lets the error escape or tears the application down, so the handler around the switch needs a look. The fix is to catch the error there, show it, and not quit.

The error text is checked with a prefix match, not exact equality, because the driver may append more detail. To prove the window is truly usable and not just visible, the test then presses PushButton3 and expects State::Scales. That confirms a failed switch leaves no half-changed state that blocks later navigation.